Opening a file for item reading copies the whole file into memory before the first item is read. For large data files this costs time and doubles the memory they take, just to have the bytes in one buffer. Regular files should be read in place instead, with reading results unchanged. That includes numbers that end exactly at the end of the file. A missing file must still raise "File not found". Empty files, folders and other non-regular inputs must still behave as they do now: a folder reads as an empty file.

Right now `ItemReader::Open` opens an `std::ifstream`, seeks to the end to get the size and reserves that plus `kPadding`. It reads the file into a `std::string` and trims it to `gcount()`. The string constructor then appends `kPadding` NULs and skips a UTF-8 byte order mark if the first three bytes are one. `AtEnd`, `Item` and `TryShortDecimal` all index `buffer_` directly. The padding is essential: `TryShortDecimal` reads `Word(data + pos_)`, so a number at the very end of the text pulls in up to a word of bytes past it. Those bytes must exist and be zero.

Mapping the file removes the copy, but a plain `mmap` of the file does not give me that padding. The kernel zero-fills the rest of the last page. If the file size is an exact multiple of the page size, though, there is nothing after it, and mapping past the end of the file raises SIGBUS. So I first reserve an anonymous, read-only region of `size + kPadding` rounded up to whole pages. Then I map the file over its start with `MAP_FIXED`. Any page beyond the file is then anonymous zeros, so there are always at least `kPadding` NULs after the data. `MAP_POPULATE` faults the pages in up front, since the reader walks them all anyway. Once mapped, the descriptor can be closed.

The buffer then has two owners of different kinds, mapped memory or a heap copy. I hold it in a `std::unique_ptr<char, Release>`, where the deleter records the mapping length and 0 means `delete[]`. The `std::string` constructor stays, for callers that already hold text. It now delegates to a private constructor taking the pointer and size, via a helper that copies into `new char[]` and zeroes `kPadding` bytes. The byte order mark check moves into that private constructor, so both paths keep it. The three readers switch from `buffer_` to `text_.get()`.

The edge cases decide when to map. I use `open` with `O_CLOEXEC`; if it fails I throw the same `kErrFileNotFound` error as before. I map only when `fstat` succeeds, the file is regular, and `st_size > 0`, because a zero-length mapping is invalid. Everything else falls back to streaming: empty files, folders, pipes, or a failed mapping. The stream loop should not rely on `seekg`/`tellg`, which means little for non-regular inputs. Instead it reads fixed blocks until `gcount()` is zero, so a folder still comes out as an empty text. Two behaviour notes belong in the header. First, a mapped file that another program truncates while it is read ends the process with SIGBUS, and the comment should say so plainly. Second, the views returned by `Item` no longer dangle when the reader is moved, because the pointer moves with it. The header's "or moved" caveat can go.

The header needs `<memory>` and `<cstddef>`, the `Release` struct, the `Text` alias, the private constructor and helpers, and `text_` in place of `buffer_`. The padding comment should say "at least `kPadding`", since a mapping usually gives more. The source file needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`.

The test should pin down the page-boundary case. The file should be exactly 4096 bytes, start with a byte order mark, and end in a number that runs to the last byte. Reading it must yield one item per comma plus one, and the last value must equal `forms::Val` of the final field. With 4096-byte pages, which is probably what the test machine uses, the word read past the end then lands on the anonymous page. The same test should also open the temp folder and check `AtEnd()` is immediately true, covering the fallback path.